The add-device wizard pages each build their intro or finish text label by hand, with the same seven property calls repeated. This is duplicated and it drifts: the comments differ between pages, and the pages load their text in different ways. Every wizard text label should be configured identically in one place.

CPageAddFinish::activate builds its QLabel by hand, the same way CPageAddDirect and CPageAddList build their intro labels. It sets an object name, Qt::PlainText, word wrap, left/top alignment, a geometry in dialog units, and then the text. The finish page and the direct page load their text with loadText and convert it through QString::fromStdString. The list page calls a text() helper instead. Besides the object name, the rectangle and the string id, the way the text is loaded also changes from page to page. The plain-text setting matters because the strings contain "<Next>", and that must never be read as markup. With each page setting it for itself, a new page can easily forget it.

I plan to add one helper, makePageText, in a new wizard_page_text header. It takes the parent, the object name, the rect and the text id, and returns the label. Each page keeps deciding its own geometry and when to call show(). The list page keeps its heightForWidth adjustment, which runs after the label is built. I still need to check that the helper loads the text the same way the text() helper on the list page does. A test should create each page and check that the label has its object name, Qt::PlainText, word wrap and the expected geometry, and that "<Next>" appears literally.